Two problems with the converter's output. First, a recording with no sound still gets an empty sound stream in the output, and players then invent a length for it or stop playing. Such recordings should come out with video only, and sound that turns up anyway should fail the job rather than be dropped. Second, batch runs into deep or very long output paths need the output named relative to an already open folder, including the check for whether an existing file would be replaced.

Today `Convert` always builds an 'auds' stream from `audioFormat_` and fails the job if the file refuses it. `RunFrameLoop` also returns nothing unless `audioStream_` exists. A silent recording therefore always ends up with an empty sound stream. I want the job to learn whether any frame carries sound from the frame headers alone, before the output streams are made, so I add a private `RecordingHasSound` and a `hasSound_` flag. Creating the sound stream then depends on that flag, and the frame loop only requires `audioStream_` when sound is expected. If the headers say there is no sound, `WriteAudio` accepts zero bytes and refuses anything more. That way the audio is never silently lost.

The batch side now opens the output's folder itself, so that long output paths can still be reached. The job then has to name its output through that folder. A new `JobOptions::outputFolder` (-1 for none) is passed on to `avi::OutputOptions::folder`. `WouldReplace` takes an optional folder too. With a folder, I look up only the last path component with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link there is not followed. Without one, it keeps the plain `stat` behaviour. The job does not close the folder; the caller owns it. The media output opener has to pass the same folder, or the "replaces" flag could disagree with what the job decided.

Tests should cover the following. `WouldReplace` with a folder: true for a regular file, false for a symbolic link or a missing name, false for a name ending in a slash. For a recording whose headers show no sound, the output should have no sound stream and still be saved. If sound data turns up in such a recording anyway, the job should fail.